Delivering a verified download into the installer folder always makes a full byte copy. That is slow and doubles disk use for large installers when the download and installer folders sit on the same file system, which is the usual setup. Delivery should avoid the duplicate there. It should still work when the folders are on different file systems. The download folder must stay intact afterwards. If a file already stood at the destination name and has other names elsewhere, those names must keep their old content.

Today `copyReplacing` wraps a single `fs::copy_file` with `overwrite_existing` inside `writing`. That call always duplicates the bytes. It also writes into the existing destination. If the file at `to` is hard-linked somewhere else, overwriting it in place would probably change the content seen through that other name too, and that is not wanted.

My plan is to make the destination a hard link to the verified file whenever the file system allows it, and to fall back to a copy otherwise. First I remove whatever stands at `to`, ignoring errors. This leaves other names of the old content alone, and it also clears the path so `create_hard_link` does not fail because the name exists. Then I try `create_hard_link` with an error code. If that fails, for example across file systems, I call `copy_file` as before. That call keeps throwing, so `writing` still sees real copy failures. A link also leaves the download folder whole, because the bytes just gain a second name. I want this done in the one helper and not at each caller. I still need to check that nothing downstream rewrites the installer file in place, since a link would then let that change reach the download copy.

The test needs to pin three things. On one file system the installer file must share the download file's inode, and a pre-existing file hard-linked to `home_/elsewhere.bin` must keep "an older file" there. Across a small mounted file system, delivery must succeed by copying and leave both files reading "verified bytes". That second part skips when the mount is unavailable. It needs `sys/stat.h` for `stat`.